The Additional selection key in both fit dialogs (the intensity fit among them) already refuses a blank or a control character, since such a key would mark every unmarked line. It still accepts a character beyond ASCII, such as é, which has the same effect. The refusal message also does not say which character is at fault. The dialogs should refuse any character that is not printable ASCII other than the blank. The message should name the offending character, shown as typed when it prints, and both dialogs should keep the key they had.

Today the dialogs' TakeFields rejects a key that holds a blank or a control character. The message reads "Wrong Additional selection key: it holds …" and explains that "marks are printable characters other than the blank", and the old key stays in m_fit.m_strAdditionalLabels. A non-ASCII letter typed into the "labels" line edit slips through. It arrives as UTF-8 bytes, probably ones that pass a test like isprint on their own or that the check never looks at, and it then behaves like a non-mark. So the rule has to be "printable ASCII other than the blank", stated in those words, and it has to be applied to what the user typed, not to individual bytes.

The message should say which character offends. A blank becomes "a blank" and a tab "a tab". Any other control character is named by its code, such as "the character of code 1", because printing it raw would be useless or harmful. A printable non-ASCII character is best quoted as typed, like "the character 'é'", since that is what the user sees. After the name comes ", which is no mark", so the sentence is complete. For multi-byte input I want the whole code point named once, not its bytes one by one. That is probably easiest if I decode the QString, or the UTF-8, before classifying. Escaping by byte value, in the style of EscapedText, fits damaged files better than a dialog.

The test should cover each case in both dialogs: " ", "* ", "\t", "1\x01" and "é". It should set the text through QString::fromUtf8 so that é really arrives as a single character. It should check the exact naming phrase together with ", which is no mark", the new "printable ASCII" wording, and that the stored key stays empty. After that, "*1" should still be accepted. The comment above the test should also state the wider rule and the naming.